The lookup tables for blending and alpha are still computed with the compiler's long double. On targets where that type is not the 80-bit x87 format, the tables can differ from what the rest of the program expects. They should follow the program's shared extended-precision arithmetic so they come out identical everywhere.

compute_values declares its own local alias that makes extended mean long double, and fills blend_table and alpha_table from it. Each entry rounds float values through a long double expression. Then round_to_integer is handed a plain float v. The rest of the program is moving off raw long double onto the project-wide extended type, with round_to_integer and truncate_to_integer replacing llrintl and direct casts. This local alias would shadow that type and keep the tables tied to the native format. So I drop the alias and let the shared definition apply. Once extended may be a software type, round_to_integer probably expects that type and not a float. So I convert v explicitly with extended(v) at both call sites, for blend_table and alpha_table.

Widening a float into the extended format is exact, so the rounding result should not move. Ties at .5 still need to round the same way as before. A test should compare every entry of both tables against values computed the old way with long double on x87. All 16.7 million blend entries and the 65536 alpha entries must match, including alpha 0 and 255.